The startup measurement in the shell and the baseline child in the startup benchmark each carry their own copy of the same helper. It prints "painted" after the window's first paint and then exits. Both copies must stay identical, or the app and the plain-table baseline may end at different points and the timings stop being comparable. There should be one shared implementation that both use.

Today the file with applyStartRequests defines FirstPaintWatch in an anonymous namespace. When MVZ_MEASURE_START is 1, it installs that filter on the MainFrame. The filter catches the first QEvent::Paint and sets seen_. It then queues a zero-delay QTimer::singleShot on the watched object, which writes "painted", flushes stdout and calls QCoreApplication::exit(0). The benchmark's baselineChild has a class called FirstPaint that is the same line for line, installed on a QTableWidget. The only gaps are the class name and the comments. Nothing makes the two stay in step, which is the real problem for a comparison benchmark.

I'll move the class into a shared header in the shell, under the mvz namespace, and keep the current behaviour. I'll also have the constructor install itself on its parent. Call sites then only write `new FirstPaintWatch(&widget)` and cannot forget the installEventFilter step. Ownership through the QObject parent stays as it is. The benchmark no longer needs QTimer. I still need to check whether this file's other code uses QTimer or QCoreApplication before I drop any includes there. The new source also has to be added to both build targets. A test should check that exactly one "painted" line is printed, and only after the first paint of the whole frame has finished, with exit code 0.